The platform file-writing code and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets a diff full of unrelated whitespace and line-break noise, and a formatting check cannot be trusted. The wanted outcome is sources that already come out of the formatter unchanged, with no change in behaviour. Then later reviews show only real edits, and a formatting check can be turned on for these files and stay green.

The present code was laid out by hand, or with settings other than the ones the formatter now uses. Trailing comments sit two spaces after the code, as in the step comments on `Change::Step`, the `} // namespace` closers and the note after `discard_at`. Several statements are broken across lines even though they fit in the width the formatter allows: the `renameat2` exchange test in `put_in_place`, the `renameat` call in `platform_publish_staged_file`, and the `old_bytes` declaration and one `EXPECT_TRUE` in the rewrite tests. `create_new_in` breaks its `openat` call inside the argument list, where the formatter breaks after the `=` instead. In the test fixture, `protected:` sits flush with `class`, while the formatter wants it indented by two.

Hand-fixing these one at a time would miss some and drift again. So I am running the formatter over every affected file, the source, the tests and the other platform file with the same `// namespace` and trailing-comment spacing, and taking its output as it stands. That way the tree and the tool agree, and the next person to run it gets no diff.

One piece of the output looks odd. Brace-initialised `struct stat` pairs, such as `struct stat fa {}, fb {};` in `same_file`, `mine`/`there` in `staged_name_holds_it` and `st`/`folder` in `platform_open_own_file_for_append`, come out split as `fa {` on one line and `}, fb{};` on the next. The code itself points to a neater fix: declare each `struct stat` on its own line, or wrap the spot in a formatter-off guard. I am leaving both alone here. Splitting the declarations is a source edit, not a pure reformat. Off-guards pile up and hide these lines from later formatting. The split form means exactly the same thing, since both objects are still value-initialised. If it bothers reviewers, a later change can tidy those declarations.

This must change nothing at runtime. Every edit is whitespace or a moved line break. No token, condition or argument moves. The `RENAME_EXCHANGE` test still sits behind `exchange && t.exists`. The publish path still runs `commit`, then `rename_fault`, then `renameat` in that order, and the lambdas in the test writer table keep their bodies. I will check the joined conditions against their old forms once more, because reflowing a long `&&` chain is where a slip would hide.

Any other files the formatter touches go in at the same time, so the tree is uniform. Mixing this with any real edit would defeat the point, so it stays a change of its own. Whoever blames these lines later will land on it, which is a small cost and the usual one for a reformat.

No new test is needed, because nothing behaves differently. The existing suite, including the rewrite tests such as `AProcessKilledAtEachStepLeavesTheFileWholeForTheNextRead` and `APlantedCopyIsNeverPutBack`, should build and pass as before. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and that is probably worth adding to the build checks so the drift does not come back.